When a handler removes controls while running under a message for some window other than the host (a native edit's "return", a click in a pop-up), the deferred controls stay alive until the host window happens to get another message. They should be freed as soon as no handler of theirs is still running, whichever window the handler ran under. Removing a large subtree, such as thousands of tree rows, is also far too slow. It should finish in one pass. A node deleted on its own must not leave a dangling link to or from its parent or children.

Today `HandleWindowMessage` runs `HandleMessageCases` and returns at once if `alive.Dead()` reports the manager gone. Otherwise it looks at `m_cleanupDeferred`. If that is set and `m_delayedCleanup` is not empty, it walks the list asking `IsRunning` of each control. When none is still running, it clears the flag and posts `UIMsgDelayedCleanup` to `m_hWndHost`. That check lives only inside the host window's own message path. A handler can run under a native edit's or a pop-up's window procedure, sit below a nested loop, and return there. In that case nothing re-checks, and the deferred controls wait for whatever the system next sends the host.

I'm moving that check into a private member, `RetryDeferredCleanup`, so the logic has a single home. The host path calls it at the same spot, still after the `alive.Dead()` early return. A public static `RetryDeferredCleanups` walks the global manager list and calls it on each manager, so every framework window procedure can make the same check. I could copy the scan into each of those procedures instead, but it would drift. A per-manager member plus one static loop keeps the rule in one place. The member also returns early when `m_hWndHost` is null, which the inline code did not check before posting. It stops at the first running control, so the message is posted only once nothing in the list still runs. It clears `m_cleanupDeferred` before posting, so repeated calls do not flood the queue.

The delayed list needs a companion set, `m_delayedListed`. `AddDelayedCleanup` used `Find` on the array for every control, which is quadratic when a large removal lists thousands. The set has to stay in step with the array: cleared wherever the array is emptied, and refilled when `DeleteDelayedControls` puts a running control back. Any other place that empties `m_delayedCleanup`, such as the manager's teardown, still needs a look. The window procedures of the edit and pop-up windows need the call to `RetryDeferredCleanups` added. I still have to find each of them.

For the tree, removing a subtree currently recurses row by row, and each `CListUI::RemoveAt` renumbers every row after it. I'll have the node dismantle its subtree leaves-first into a vector, unlinking parents as it goes, and let the view remove all those rows in one pass. Outside a view the subtree only comes apart. The node destructor should also drop its entry from its parent's child list and null each child's `m_parentNode`, so a node deleted on its own leaves no stale pointer. `RowNode` looks unused and can go, though its callers still need a final check.

While touching these handlers I'm writing `.Get()` wherever a `CUIWatchedPtr` is passed to `Deliver`, `MakeEvent`, `SendNotify` or `TakeFocusAway`, stored into `m_hover`, `m_click`, `m_key` or `m_focus`, or compared, as in `found.Get() != m_hover`. Each place that takes a raw pointer out of a watch is then visible. The code no longer leans on an implicit conversion, which probably matters if that conversion is tightened or removed. Checks such as `if (!target)` and `taker && ...` still go through the watch, so a control deleted in a handler reads as null there.

A test should cover several cases. A control removed by a handler running under a pop-up's message is deleted after that handler returns, without any message to the host. It is not deleted while the handler is still on the stack. Only one clean-up message is posted per retry. A control listed twice is deleted once. Removing a tree of thousands of rows completes and leaves no child pointing at a freed parent, and no parent pointing at a freed child. Deleting a linked node outside any view unlinks it both ways.